The RTF reader reads a document in two passes, and the passes can disagree about where a font or colour table ends. This happens when a font name holds an escaped brace, as in "A\{x;". The first pass reads the table entry by entry, but the second jumps over the group as a whole. Text or ranges after such a table then shift or are lost. A "\f" with no number in a font entry may also throw off what follows. Both passes should end a table at the same place and give the same text and ranges.

Right now, when Items meets a "{", it peeks with GroupStill for "fonttbl" and then "colortbl". On the pass where FFill is false it enters the group and runs FontTable or ColorTable, which store entries into FData. On the FFill pass it sends the same group to SkipGroup, the same path as "{\*" groups and skipped destinations. So the end of a table is found two different ways. FontEntry collects a name up to FontNameStops. When it stops on "{", it assumes a nested group and calls SkipGroup from there. In "A\{x;" that brace is escaped, so FontEntry treats it as a group opener while the whole-group skip treats it as literal text. The two passes then part ways at the closing braces, and everything after is read differently.

I could teach the whole-group skip and FontEntry to agree on every such case, but that means keeping two scanners in step forever. It is simpler to have both passes parse the tables as tables. Then they end at the same place by construction. The first pass still stores the data, and the second stores nothing: FontEntry returns after its closing ";" check when FFill is set, and ColorTable pushes a colour only when FFill is false. With that, Items can call Group("fonttbl") and Group("colortbl") directly, and GroupStill has no callers left, so I drop it. The comment in Items should say why both passes read the tables.

In FontEntry, when the name scan stops on "{", I look at the backslashes that end the name collected so far. An odd count means the brace is escaped, so I append the "{" to the name as it stands, since the rest of the name is kept raw too, and step past it. An even count, including zero, means a real group, which still goes to SkipGroup. Counting only the last backslash would be wrong for "\\{", where the backslash itself is escaped and the brace opens a group. The count has to cope with a name that is all backslashes, which is the npos case of find_last_not_of.

The "\f" word also needs care. The present test is Control(u"f") && IsDigit. If Control matches but no digit follows, the else-if branches probably run on whatever comes after the word it has already consumed, and may swallow text. I split it: after "\f", read the number if there is one, otherwise call SkipParameter.

While here, three places scan the letters of a control word by hand: SkippedDestinationStill, HeaderWord and SkipControl. I pull that into one helper, Letters, which returns a view of the letters and moves past them. SkipControl's "bin" test then becomes a comparison with that view. Building the view with substr on R.Text() also keeps the bounds checked, where the hand-made views use data() plus an offset. The behaviour should be the same at all three sites, though I need to check that R.Text() views the same buffer each time.

Tests should pin down a font table in the body containing an escaped brace in a font name, like "{\rtf1 a{\fonttbl{\f0 A\{x;}}b}". It should give "ab" with two one-character ranges, which shows that both passes close the table at the same brace. Tables that follow an unknown header word should still fill the font and colour tables, with ranges that refer to them. The word-processor cases are moving into the Documents test, so those belong there too. A name ending in an even run of backslashes before "{" would be worth adding to show the group path still works.